The test helper that runs kindprobe.exe and captures its standard output closes its pipe ends and the child's process and thread handles by hand with CloseHandle. The other Windows test code is moving to the project's shared owning wrappers for handles, registry keys, modules and BSTRs. This helper still does its own bookkeeping, so every exit path has to remember each close. It should use the same ownership style and keep its current behaviour. It still needs to drop its copy of the write end before reading, so the read loop ends when the child exits.

RunKindprobe creates an anonymous pipe and marks the read end non-inheritable. It starts kindprobe.exe with the write end as the child's stdout, then closes its own copy of the write end right after CreateProcessW. It reads until ReadFile fails or returns zero bytes, waits up to 60000 ms, takes the exit code, and then closes the thread, process and read handles one by one. Early returns such as a failed CreatePipe are correct today, but only because every exit path has been traced by hand. The rest of the Windows tests are being moved to the shared UniqueHandle-style owners in platform/win32, so this is the odd one out.

I plan to hold both pipe ends in UniqueHandle and fill them through put() from CreatePipe. I'll pass get() wherever a raw HANDLE is needed. The ordering matters: the parent's write end must close before the read loop. Otherwise ReadFile never sees end-of-file and the loop hangs. So I reset writeEnd explicitly at the point where CloseHandle used to be, and I add a comment saying why. Leaving it to scope exit would cause that hang. When the process starts, I wrap hThread and hProcess in const UniqueHandle locals. I'll keep calling WaitForSingleObject and GetExitCodeProcess on the raw fields, which stay valid while the owners live. The read end then closes on return.

Nothing observable should change: the output, the exit code and the 60-second wait all stay the same. The existing tests that go through RunKindprobe should still pass without hanging. That is the check that writeEnd is still released before reading. The other test files are adopting UniqueRegKey, UniqueModule and UniqueBstr as well. I should confirm that this file pulls UniqueHandle into scope, through the header or a using-declaration.